The pairing rate-limit constants (the window, the per-source attempts, the overall attempts) and the activation limits (result lifetime, result cap, bucket capacity) live on the HTTP server class, even though only the endpoint code enforces them. The aim is for each limit to sit with the endpoint that enforces it, with tests referring to it there, so the server class stops carrying endpoint policy.

Today the pairing endpoint's stale-attempt check and its two charge functions read HttpServer::pairingWindow, HttpServer::pairingAttemptsPerSource and HttpServer::pairingAttemptsOverall. The limits are declared on the server but only used by the pairing code, so the server header has to know about pairing policy. I am moving these constants onto PairingEndpoints itself, so dropStale, chargeSource and chargeOverall can use them unqualified. The activation constants move the same way onto ActivateEndpoint. I am keeping them as static members rather than free constants in a namespace, so tests can name them the same way they named the server's. That endpoint code also switches its locks from std::lock_guard to MutexLock.

The values and comparisons stay the same. Attempts older than or equal to the window are dropped, and the charge is refused once the count reaches the limit. Every test that names these limits now has to include the endpoint headers and use the new qualification. That covers this HTTP server test's clock advances, the pairing endpoint tests, the daemon's /64 test and the activation tests. I reflow a few long lines along the way. No test behavior changes. The existing checks on window rollover, per-source limits and overall limits keep pinning the same limits.